Pressing an Alt shortcut such as Alt+S or Alt+X currently types the letter as well, because the system also sends text for the key. That happens even for keys SDL has no name for, like ö. Text from an Alt chord should not be typed. AltGr combinations, which produce real characters such as "@" on a German layout, must keep typing.

Right now the key handler records modifiers. For a non-modifier key it translates the keycode and returns early when the key is Unknown. SDL_TEXTINPUT is handled on its own and turns whatever text arrives into a text event or, while composing_, into an IME commit. Nothing ties the text back to the key that caused it. So Alt+S yields both the shortcut and an "s". I keep a flag, alt_chord_, that is set on each press of a non-modifier key. It is true when Alt is held and KMOD_MODE is not set. AltGr on X11 arrives as RALT plus Mode, so that check is what tells the two apart. Checking RALT alone would break AltGr typing. I must set the flag before the Unknown-key return, or Alt+ö would slip through. The text handler consumes the flag with std::exchange, so it only ever affects one text event. It does not drop text while composing_, so input method commits still get through.

The new member needs declaring next to composing_ in the header. The test should feed Alt+S, right-Alt+X, Alt+ö (0xF6), AltGr+Q giving "@", and a plain B. Only "@" and "b" should come out as typed text.